The lazy tree keeps raw pointers to its image list and state-image list. If one of those lists is freed elsewhere, say a form destroys it first, the tree still points at it and can crash when it paints. The tree also ignores screen-density scaling, so rows and indentation look cramped at a higher DPI. The tree should forget a list once it is gone, and it should rescale its default row height and indent when asked to.

Today SetImages and SetStateImages in the header only store the pointer and call InvalidateTree. Nothing tells the tree when the list dies, so FImages or FStateImages can dangle. The usual component pattern fits here. I register FreeNotification on the new list, skip the work when the value is unchanged, and override Notification. On opRemove I null whichever field matches and repaint. Both fields may point at the same list, so I check each one separately rather than with else-if. I call InvalidateTree only when the tree itself is not destroying, because the tree may be torn down together with the list. The setters move out of the header, and the header declares the Notification override. I don't unregister the old list. That probably is harmless, because the remove path compares against the current field.

For scaling, I add a virtual ChangeScale that works only with toAutoChangeScale. It returns early when M equals D or D is zero. It scales FDefaultNodeHeight and FIndent with MulDiv, clamped at zero, through their setters so that any side effects run. The header comment also mentions the header scaling, and that still needs a look. Tests should free an assigned list and confirm the tree drops it and paints without a crash, including when one list is both images and state images. They should also check ChangeScale(2,1) doubling the height and indent, and it doing nothing without the option.